The test suite has grown its own private "wait until this holds" helpers and polling loops in many files. Each one differs a little in poll interval, default timeout and whether it checks the condition one last time after the deadline. That makes waits hard to compare and easy to get subtly wrong. The modem driver tests have such a helper too. I'd like these tests to wait the standard Qt Test way, with the same timeouts they use today. Tests should pass or fail as they do now, with less bespoke code to maintain.

The modem driver tests keep a private static `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer`, and while the condition is false it returns false once more than `ms` has elapsed, otherwise it calls `QTest::qWait(5)` and loops. It returns true as soon as the condition holds. `expectFromModem`, `toModem` and several test slots call it, some with the default and one with an explicit 3000. It is the only reason `<functional>` is included.

Nothing is broken, but Qt Test already has `QTest::qWaitFor`, which does the same job. It runs the event loop between checks of a predicate until a deadline and returns whether the predicate held. Other test files are dropping their hand-rolled loops in favour of it, so this one should follow. Keeping a near-duplicate here only invites drift: a different poll interval, or a missing final check.

I won't fold the helper into a shared test utility. That would be another home-grown wrapper over something Qt already provides. Instead I'll call `QTest::qWaitFor` directly at each site. The one thing to watch is the timeout. `qWaitFor` defaults to 5000 ms, not the 3000 this file's helper defaulted to. To keep each wait's budget unchanged, I'll pass 3000 explicitly everywhere, including the sites that relied on the default. Once the helper is gone, the `<functional>` include can go too. `QElapsedTimer` is still needed because the escape test measures `sinceEscape`.

Some predicates have side effects. In `expectFromModem` and the burst test, the lambda appends `peer->readAll()` to `fromModem` before checking a size or a count of `'x'`. As I understand `qWaitFor`, it evaluates the predicate once more after the deadline, so the lambda may run one extra time. That only pulls in whatever bytes have arrived and appends them, which is what the old loop would have done on another iteration. The `toModem` predicate reads a `QSignalSpy` and `bytesToWrite`, with no side effects.

`expectFromModem` deliberately ignores the wait result. The `startsWith` check that follows reports the mismatch together with what actually arrived, and that message is more useful than a bare timeout. `qWaitFor` is probably marked nodiscard in the Qt versions we build against, so I'll discard the result explicitly with a `(void)` cast rather than restructure the function. Every other site feeds the result into `QVERIFY` or returns it, as it does now.

No new test is needed. The tests should behave exactly as before, and the existing assertions pin that down. The escape-timing test still requires `sinceEscape.elapsed() >= 1900` after waiting for `switchToCommandModeFailed`. That remains meaningful because the wait ends when the signal is recorded, not on a fixed sleep. The disconnect tests still wait for the status timer to stop, and for sent data to empty in the peer case, before they check the mode and the log counts. I'll run the whole file a few times to make sure the waits behave as they did.